Two fuzz targets each keep their own private copy of the helper that splits a fuzz input at its first NUL into a header file and a data file (ENVI .hdr/.img and Idrisi .rdc/.rst pairs). The copies are identical and could drift apart. The splitting should live in one place in the shared fuzz support code so that both targets behave the same way.

Right now each fuzz target defines its own file-local WritePair. It calls std::memchr to find the first zero byte, writes everything before it as the header through fuzz::WriteScratch, then writes whatever follows that byte as the data file and returns the data file's path. If there is no zero byte, the whole input becomes the header and the data file is empty. Both copies are the same, and each one is the only reason its target includes <cstring>. I'm putting one shared fuzz::WriteHeaderAndData in the fuzz support code with the same arguments and the same return value, so each call site only changes the name it calls. That function has to keep the current behaviour exactly: the NUL is consumed and never written, input without a NUL gives an empty data file, and input whose first byte is NUL gives an empty header. If any of that shifts, existing corpora would start reaching different paths.

In the target that has an anonymous namespace for ReadSome, I remove only WritePair. In the other target the namespace held nothing else, so it goes. Both drop <cstring>. I still need to check that the shared header declares the new function and that the fuzz support sources build into both targets. There is no separate test. Building the fuzz targets and running them briefly on their corpora should be enough.